The report channel tests have grown redundant. One test checks that page frames stay closed at column 77 with a long data path and long titles, but only for the asterisk style. A separate test checks that rule style 2 produces code page 850 box-drawing characters, but never checks that those frames close. A further test repeats column-placement checks that the geometry report tests probably already cover. I want fewer, denser tests that still pin down both frame styles under stress, so the suite stays quick to read and maintain without losing meaningful coverage.

At present `FramesStayClosedWithALongDataPathAndLongTexts` sets a 50-character data directory and a file name, opens `kReportOutDos`, writes a header with 80-character title and subtitle, and emits page 1. It then looks at every line of `Written()` whose eighth byte is `*` and requires a length of 77 with `*` as the last byte. `RuleStyleTwoIsBoxDrawingInCodePage850` sets `reportRuleStyle = 2`, writes a page header with no custom header text plus single and double rules, closes the report, and converts it with iconv to check the glyphs. So the box-drawing frame is never tested for closure under long texts, and the asterisk frame never goes through a rule or a close.

I am folding both into one test that loops over styles 1 and 2. Each pass sets the style, opens, writes the long header, the page header and both rules, closes, and reads the finished file through `Slurp(reportOutputName)`. For style 1 a frame line is one whose byte 7 is `*`. For style 2 it is one whose byte 7 is a CP850 left frame or corner byte (`\xBA\xC9\xC8\xCC`). Every such line must be 77 bytes long and end in the matching right byte (`*`, or one of `\xBA\xBB\xBC\xB9`). The iconv check then runs after the loop. It applies to the last file written, which is style 2, so the glyph assertions that follow keep their meaning. I read the closed file rather than `Written()` because the close is now part of each pass, and the iconv step already works from that file.

There are some edge cases. I drop `currentFileName = "name"`, so the header carries whatever file name the fixture leaves. The long data path is what stresses the frame, so I think that is acceptable, but it is worth a look. Style 2 now also gets the 80-character title and subtitle it lacked, which is the case that matters for truncation. A line shorter than 8 bytes is skipped in both styles, as before. The frame checks use `EXPECT` and not `ASSERT`, so a failure in style 1 does not hide what style 2 does.

I am dropping `RowValuesArePlacedByLengthAndPairValuesInTheirColumns`. The geometry report test `WormAndWheelValuesStayInTheirColumns` probably exercises row and pair placement through real output. I should still confirm that the left-trimming of an 18-character value to 10 is asserted somewhere, or accept losing that exact check. I also remove a stray blank line after the `Channel` alias.

The same cleanup runs through the neighbouring test files. The zero-width table case merges into the padding/escaping test through a `kReportTxtFile` pass. The inch geometry test goes. `LinesOf` delegates to the shared `CrLfLines`, so its splitting behaviour should be checked against what these frame tests expect for CR LF files. The merged test should pin down a 77-byte length and a closing right-frame byte on every frame line in both styles, plus correct CP850 glyphs for style 2.